When I type into the account find box and it matches nothing, the form correctly shows no account. If I then change the text so it matches again, the form stays empty instead of showing the first match. The form should always follow the list: show its first match, or nothing.

In Form1::narrow, after the list is refiltered, the form is reselected only when an account was chosen and its row is no longer visible (chosen && row < 0), gated on pages_.may_leave_account(). A find that matches nothing clears the selection, so nothing is chosen. On the next keystroke chosen is false, the condition never fires, and the form stays blank even though the list has matches. I am widening the condition to also cover nothing being chosen while the accounts page is in AccountMode::Browse. Checking Browse probably keeps this from firing when an empty form means something else, such as mid-edit or adding a new account, where reselecting would be wrong. The existing clear-then-select_ungated(0) path already handles an empty model by choosing nothing.

To test this, I need to read the status bar text, so the status label gets the object name "StatusText". The test should run find "kaelen", then "qq" (no match, 0 characters), then clear and find "ivywhisper". It should check that the status shows 1 character and 1 of 33 accounts matching.